In the flat painter, toolbar buttons whose glyph fits inside the cell leave a one-pixel ring around the glyph that is never painted. Whatever the window held before shows through there, so stale pixels appear on repaints and state changes. That ring should be painted with the button's background.

Right now P::DrawGlyphBorder in the flat painter has an empty body, and every parameter is commented out. The flat look has no cell border, so nothing is drawn. When the glyph fits, the cell is slightly larger than the glyph, and that margin never gets painted. It keeps old window contents, which you can see as garbage after hover, press or a repaint over changed content. The fix is to fill the ring with the background. I'll call DrawBackgroundFrameRect with the control, dc, rect and brush. Its last flag is the same "hot" state the background uses: pressed, down, selected, or NonRecentOf(control). That way the ring matches the fill the background already has in each state, and I don't need to invent a frame colour.

When the glyph doesn't fit there is no ring, so I only draw when fits is true. The paint type, noGlyph, dropDown and dropDownButton flags don't affect this and stay unused. I should check that DrawBackgroundFrameRect only paints a frame and doesn't refill the interior, which would cover the glyph if it's drawn first. A test should paint a fitting glyph on a prefilled DC and check that the ring pixels equal the background in the normal, selected, pressed and down states. It should also confirm that nothing is drawn when fits is false.